Some lines in this file run past the column limit, and some one-line function bodies are written differently from the rest of the project. The other sources are being brought to one formatting style, so this file needs the same treatment. Behaviour must not change at all.

Schema::formats throws KestrovaError with ErrorNumber::FileNotFound when the embedded schema resource cannot be opened. That throw fits on one line only by going past the limit the other sources now follow. Schema::current puts its whole body, a return of format(Version::current()), on the same line as its signature. The files changing alongside are being reformatted the same way: long throw statements get wrapped, and short functions such as AtomicFile::finalTarget and lowerAscii are opened up into normal blocks. The cause is only style drift, probably from running the formatter with a narrower column and with single-line functions turned off.

I wrap the throw after the message argument, so kSource goes on a continuation line lined up under the first argument. Schema::current becomes a three-line function. The error number, the message text, the source tag and the returned reference stay exactly the same, so no test needs to change. The existing schema tests should still pass, and a formatter check over the file should come back clean.